The Game object has nowhere to keep the computer opponent's plans, day records and battle record between turns. That state should live with the game, be built fresh for a new scenario and be restored from the history files when a saved game is continued.

Game currently holds the opponent's OpponentMemory and the saved-games folder, but nothing for the AI's longer-running history, meaning its plans, per-day records and battle record. That data has a distinct lifecycle. It does not exist until a scenario is started or a game is continued, and then it is either constructed new or loaded from the history files. A plain member would force a default-constructed, meaningless buffer to exist before either event. So I am holding it as a std::unique_ptr<HistoryBuffer>, which lets "no history yet" be represented directly as null and lets the buffer be replaced wholesale on a new scenario or load. That needs the <memory> include and the history_buffer.h header.

Every reader must handle the null case before a scenario or load. The new-scenario path and the continue-game path probably need to assign it, and the code that writes history files should read from it. A test should check that the member is null on a fresh Game, non-null after starting a scenario, and populated after continuing a saved game.